Windows that show state kept from line to line, such as the general info window's minutes flag and the position samples, read it from one process-wide shared decoding state. They should instead read the decoder that actually decodes the lines they are handed. Only then do standalone renders and several windows each show the right figures.

Today a window is made from its row with only a title and a transfer mode. CGeneralInfoWnd picks its minutes divisor from SharedDecodingState().ggaFourDigitMinutes, so what it shows depends on a global and not on whoever feeds it. I want the decoder passed in when the window is made. WindowMaker, WindowTable::Make and AnyMaker each take a LineDecoder&, and the monitor rows' Make template hands it to any window constructible from (LineDecoder&, const QString&). The tool makers take it and ignore it, because tools read raw lines only. I prefer this to a setter after construction, because the window then never exists without a decoder. The decoder outlives the window, so a reference is enough.

In this file, the maker override in main gains the parameter. For the TTFF row it still makes a CPlaceholderWnd and simply does not use the decoder. Every other row forwards the decoder to row.make. The render tool's MonitorWindowRender has to make its window from a callback that receives the decoder. The test makers and InstallPlainWindows take the new parameter too. A test should check that the general info page's divisor follows the decoder's flag.